When one carrier brings more baggage than the per-carrier bounds allow (the item count or the 8 KiB of keys and values), extraction skips only the items that don't fit and keeps taking later ones that do. So a later item, even one with the same key as an item that was refused, can end up in the context in place of the one left out. The first occurrence of a key should always be the one that counts. Once the first item past either bound is reached, extraction should stop taking baggage from that carrier.

Today extractSpanContextImpl checks each baggage header on its own. It takes the item if the map holds fewer than maxExtractedBaggageItems entries, the item's key plus value still fits in maxExtractedBaggageBytes minus what is already counted, and try_emplace succeeds. Otherwise the item is silently skipped and the loop moves on. If a key's first value is too large, a later header with the same key and a small value is taken. That inverts "first occurrence wins". It also lets a smaller item late in the carrier stand in for a larger one that was dropped, so what a span reports depends on which items happened to fit.

I'll add one flag, set to open when extraction starts. For each baggage header I still compute whether it fits. While the flag is open and the item fits, I try_emplace it and add its bytes only if the key was new, so a repeated key that fits still costs nothing. In every other case the flag closes and stays closed. I could instead remember the refused keys and reject later duplicates of them. That needs another set, and it still lets an unrelated later item replace the refused one. Stopping outright is simpler and matches the rule I want to state. The comment above the bounds constants should say "from the first item past either bound on, none is taken".

Edge cases come from the exact comparisons. The byte check is bytes <= max minus used, so an item that fills the 8 KiB exactly is taken, and any later item, even an empty value with a one-byte key, closes the baggage. The count check is strictly less than 180, so k179 is still taken and k180 is not. Past the count bound nothing later could have been taken anyway. One more consequence: a duplicate of an already-taken key is checked for fit before try_emplace. If that duplicate would not fit, it closes the baggage too.

The existing test put every behaviour into one header list and expected "a=4000 b=4000 d=5 e=…". The filler size for e was derived from d's six bytes being counted. Under the new rule d is never taken, so that expectation is wrong and the filler arithmetic no longer means anything. I'll rewrite the test as a small table of cases run for both the text-map and http carriers. Each case gets its own headers and its expected "key=size" string, and the test's leading comment needs rewording to match.

Three cases pin the behaviour. The first has two 4001-byte items (a and b), a repeated a that costs nothing, and then c, which doesn't fit. It should give "a=4000 b=4000" and drop the small d after c. The second has an item that fills the remaining bytes exactly, which must be taken, then an empty f that is not taken. The third has a first item whose value alone is 8 KiB, so with its key it exceeds 8 KiB. No later "a" and no unrelated "b" may be taken, so the baggage comes out empty.